The validation worker and the shared lookup helpers around it (folder indexes, the BREX library, the schema declaration cache) guard their shared state with a mix of Qt threading types. The `m_runningValidation` "validation is running" flag is a Qt atomic, and the caches use Qt mutexes and lockers. I want these guards expressed with the standard C++ atomic and mutex types instead, so the concurrency code reads one way throughout. Behaviour must stay the same. A second run while one is active still reports the start error. Setters are still ignored mid-run. Cancel still works both idle and busy.

Today `XmlValidationWorker::run` claims the worker with `testAndSetOrdered(false, true)` on a `QAtomicInteger<bool>`. If that fails, it emits the start error and returns. It clears the flag with `storeRelaxed(false)` in two places: the early exit when `m_cancel` or `stopRequested()` is seen after `waitForRoomForReport()`, and the normal end of the run. `setOptions`, `cancel`, `reset`, `setXsdDir` and `setDocumentsToCome` read the flag with `loadRelaxed()`. Elsewhere, `FolderIndexes`, `BrexLibrary` and `SchemaDeclarationIndex::forSchema` lock a `QMutex` through `QMutexLocker`.

For the flag, I switch the member to `std::atomic<bool>`. The test-and-set becomes `compare_exchange_strong` against a local `idle` set to false. That call needs an lvalue for the expected value and overwrites it on failure. That is harmless here, because the local is never read again. Plain assignment and implicit conversion then replace the explicit relaxed store and loads. This does change the memory order: the store and loads become sequentially consistent instead of relaxed. The exchange was already ordered. Every access is at least as strong as before, so nothing can lose visibility. I could keep the relaxed orders with explicit `memory_order_relaxed` arguments. That adds noise for no measurable gain on a flag touched a handful of times per run. Both clearing paths must still set the flag back to false. Otherwise a cancelled run would block every later one.

For the caches, `std::mutex` with `std::lock_guard` is a direct replacement. `std::mutex` is not recursive, and locking it twice from one thread is undefined rather than a clean deadlock. So I still need to check that nothing re-locks under a held lock. In particular, `FolderIndexes::index` is called from `firstFound` while the lock is held, and I have to confirm it does not lock itself. Likewise, whatever `BrexLibrary::chain` calls under its lock, probably `load`, must not take `m_mutex` again. In the headers, `<mutex>` and `<atomic>` replace the Qt includes.

Tests should pin down the observable behaviour. A second `run` while one is active emits the start error. `cancel` when idle emits `cancelled` immediately. After a cancelled run, a new run can start. The setters, such as `setXsdDir`, have no effect while a run is active.